When the standalone program quits, it writes its settings through a separate copy of the settings file, while the preferences dialog writes through another. Whichever copy is saved last overwrites the other's values. Settings changed in preferences can be lost, or the program's own saved state can be. All writers should share one view of the file so nothing is silently reverted.

Today StandaloneCore::storeSettings builds its own Quellmark::Misc::ApplicationPropertiesUser for applicationName and seams.settingsFolder. It puts the processor state and the device manager's XML into that object. The preferences dialog and the editor open their own objects on the same file, so one stale copy can be flushed over newer values. The engine is getting one long-lived settings object, reachable through getSettings, and storeSettings should write through it. When the processor is not an AudioEngine (the dynamic_cast fails), I still fall back to a private object built as before.

Because the engine's object lives on, it probably will not save at the end of this function the way a local one presumably did on destruction. So I call saveIfNeeded explicitly once both values are set. The early return when instanceLock is null stays, so a refused second instance still writes nothing.

A test should check two things. Values written through the engine's settings, such as EnableCPUWarning, must survive storeSettings. The stored audio settings must reach the file without waiting for the engine to be destroyed.